In the crash test for import, update and delete, the ENOSPC case checks the rows against the exit status with two separate one-sided assertions. When it fails, the message never shows the exit status, which makes failures harder to diagnose. I want one check that reports the actual exit code.

In the ENOSPC plan (plan == 2), the test makes two guarded assertions. If exit is 0, it expects rows to equal changed and prints "success reported, but nothing changed". If exit is not 0, it expects rows to equal before and prints "failure reported, but the records changed". Together they are exactly one rule: the outcome must match what the exit status claims. But the messages drop the exit value, so a failure only shows which branch fired, and I still have to work out the exit code from elsewhere.

I'll fold both into a single EXPECT_EQ inside one plan == 2 block. It compares rows against exit == 0 ? changed : before and streams the exit status into the message. The behaviour stays the same: exit 0 still demands the changed rows and any non-zero exit still demands the original rows. The kill and power-cut plans keep only the all-or-nothing check and the CheckTable soundness check. Nothing else in the test needs to change.